The difficulty dialog tests still answer modal dialogs with the old one-shot ModalAnswer callback. Each test writes its own widget lookup and click logic, and message-box tests gather label texts by hand. The modal-result test and the "no operator selected" test should move to the project's scripted modal helpers, so the expected interaction is declared up front. This keeps these tests consistent with the rest of the suite and makes them shorter and clearer.

Right now modalResult builds a ModalAnswer whose lambda finds the named QPushButton in the modal and clicks it, then checks answer.Answered(). okWithoutOperatorsAsksForOne does more by hand. Its lambda collects every QLabel's text into a QStringList, clicks the box's first QPushButton, and the test then checks both Answered() and the collected texts. I plan to replace these with the scripted helpers that the other files seem to use. For the dialog's own modal run, ModalScript with Then({}, Click(button)) states the step, and script.Finished() takes over from Answered(). For the warning box, ScriptedPrompts with one Message() expectation fits better, because the real question is what text the user was shown, and prompts.AskedTexts() gives exactly that.

I need to check that AskedTexts() returns only the message text, in the same form as the old label scrape. The expected list has a single string, "Zaznacz co najmniej jedno działanie.", and stray extra labels would break the comparison. I also assume ScriptedPrompts fails or reports if the prompt never shows up, because I am dropping the separate Answered() check. That needs confirming. The include swaps modal_answer.h for modal_script.h and scripted_prompts.h. The later checks stay as they are: the form is still visible, ModalResult() is still mrNone, and the settings are unchanged.